The tailnet pairing test checks the origin mark on a received file with its own raw extended-attribute calls and buffer, and the file-transfer test repeats the same probing. The two copies can drift. Both tests should check the mark and the "does this file system keep user attributes" fallback the same way, from one shared place.

Today the tailnet test includes sys/xattr.h, fills a 256-byte buffer from `user.xdg.origin.url` with `getxattr`, and compares only when that read returns more than zero or a `setxattr` probe of `user.morvane-probe` succeeds. The short-circuit matters: the probe runs only when no mark was read, so a file that is already marked is not written to. When the probe succeeds but there is no mark, the test still compares and fails, which is what I want. The file-transfer test has similar logic, but it always runs the probe and expects a mark exactly when the probe succeeds. I will put one helper in the shared testing header, next to the other test utilities, that returns the origin string and a kept flag. It builds the string from the returned size rather than relying on the buffer's terminating zero, and it keeps the same short-circuit.

The tailnet test then only asks whether the mark was kept and, if so, expects the origin to be `tailnetOrigin + "/"`. On file systems without user attributes, the check is still skipped. The sys/xattr.h include moves into the shared header, so both test files can drop it. I still need to check that the header already includes filesystem and string.